Several test files each carry their own private copy of the same helpers: parsing a tool's line-by-line JSON output into event objects, and reading a file with a "<missing>" fallback. The copies can drift apart. They should live in one shared test-support place that every test uses.

In this test file, the anonymous namespace holds parseEvents and readFile. parseEvents splits the output on '\n' and skips empty lines. It turns each remaining line into a QJsonObject, and an empty object stands in for any line that fails to parse, so the number of events still matches the number of lines. readFile returns the file's bytes, or the literal "<missing>" if the file cannot be opened. Another test file has identical copies of both, so I am moving them into a shared support/ToolOutput.h header. In this file that means deleting the local copies and including the header.

The shared versions must keep the exact semantics. Keeping the empty-object placeholder matters because tests probably compare event counts and positions. "<missing>" has to be kept byte-for-byte, since a test might compare against it. I also need to make sure no test in this file calls a local helper under a signature the header does not provide, and that the remaining includes such as QJsonDocument still build. The same tidy-up is happening alongside for the gated server and the sitemap text helpers. No new tests are needed: the existing tests passing unchanged is the check.